On the desktop build there is no way to try the torch tool without the machine's own light. A user wants to start the app with `--torch sim`, accepting only the value "sim", so the torch is simulated and its state can be watched and checked during development and in tests.

The options parser takes flags like --location and --tool, and the Options struct has no field for the torch. The desktop host therefore always uses the real backend. To follow the pattern already in place, I'll add a boolean to Options that defaults to false and a --torch spec whose handler rejects anything but the exact string "sim". The message should read "knows only sim, not" followed by the quoted value. The host then installs a simulated backend factory on TorchManager when the flag is set. The window front end observes a change notification and appends the torch state to the title next to the badge.

The options test should pin down three things. With no arguments, the flag defaults to false. "--torch sim" parses without error and sets the flag. "real", the empty string and the wrong-case "SIM" each produce an error containing "--torch knows only sim". The empty and upper-case values matter because the match is exact, not case-insensitive.